The report menus (View and Print, for customer quote, detailed quote, purchase order and invoice) depend on the whole main window. Every check, page change and log call goes through that one broad type. The window also builds their item rows itself and wires each menu's opening by reaching into public menu and action pointers. This makes the report menus hard to test without a full window, and it spreads their layout across two places. The report menus should need only the few capabilities they actually use and keep their actions private. They should also supply their own item rows and opening behaviour, in the same way the file menu and transmission are moving.

Today ReportMenus takes a Window, an owner widget and its Links. It reaches back through window() for everything. The record-being-edited check and the user-rights check go that way, and so do showEditedElsewhere, pCheckQuoteMenuItem, fIsQuoteTransmittable and pLetGoOfQuote. The page calls, showQuotesPage and currentPage, go the same way. So does the purchase-order path's pGatherComputerInformation and writeLog. The header exposes View1, Print1 and nine QAction pointers, with a comment saying the window's menu table keeps them. The window fills those pointers and probably connects the menus' opening to View1Click and Print1Click.

Those calls fall into three groups. One group is quote checks: the edit and rights checks, the lock message, transmittability, letting go of the quote, and the quote menu item check. Another is the page notebook: showQuotesPage and currentPage. The last is workstation duties: gathering computer information and writing the log, which MenuFamily can already reach as workstation() once it is built from a Workstation. I want the constructor to take a Workstation, a Notebook and a QuoteChecks, plus Links. The owner moves last, as the file menu and Transmission now take theirs. The window implements all three interfaces, so it passes *this three times. Keeping Window and downcasting would leave the coupling in place. A single wider interface would just rebuild Window under another name.

For the menus themselves, I have the class return its rows in two lists. The view list holds the four view items. The print list holds the four print items, then a separator made from an empty MenuItem, then "Print &Setup". The window then builds both menus from its own tables, as it now does for the file menu by moving FileMenu's items into its vector. I also add two attach calls that connect a menu's aboutToShow to View1Click or Print1Click through connectGuarded. With those, the QAction members can become private, and the View1 and Print1 pointers can go entirely. The window's existing aboutToShow wiring for these menus needs a look. If it stays alongside the new attach calls, each opening runs twice, queuing the lock message twice.

Behaviour should not shift. View1Click still defers through QTimer::singleShot and runGuarded before checking the record and turning to the quotes page. The check now goes to m_checks and the page turn to m_notebook. pPrintQuoteKind keeps the same order of steps. In network mode, a lock held elsewhere shows the message and returns; otherwise the workstation holds the lock. Outside network mode, the record-being-edited check can still stop the run. The guard still lets go of the quote only when the run ends on PageIndex::Quotes. The purchase-order log entry still picks print or view by the flag. It still gathers computer information only for a quote not yet transmitted.

The lambdas in the item rows capture this. That is fine because the window owns the ReportMenus through the owner parent, so the object outlives the actions. I also need QMenu included now that the class touches QMenu::aboutToShow directly. The header needs notebook.h, quote_checks.h and vector.

A test should construct ReportMenus against small fakes of the three interfaces. It should check that the view list has four entries and the print list six, with the separator in fifth place. Showing an attached menu should, after the event loop turns, call the fake's record check and showQuotesPage exactly once. For a print run, a locked quote in network mode should reach showEditedElsewhere and stop there. A run whose notebook still reports the quotes page should end with pLetGoOfQuote, and a run on another page should not. The kind 3 log should go to the workstation with the quote number.